When the data folder can be changed by another user of the computer, Quorvel Ink still opens it and trusts its contents. That includes a folder owned by someone else, or one inside a shared family folder others may write to. A catalog and watch list planted there would be taken for the person's own archive, and their private scans could be swept into it. Such a folder should not be opened or read at all. The window should say which folder was refused and why, and show an empty temporary archive instead. The settings and state folders need the same care.

Right now the `AppModel` constructor first builds the `HandwritingEngine`, which reads "handwriting.json". Only then does it set `ownRoot_` from `QuorvelPaths::dataRoot()` and call `ensureCreated`. After that it applies any pending restore and goes on to open the catalog and the rest. Nothing asks who can change that folder. Whatever is in it is taken as the family's archive, and `restoreStaged_` comes straight from `BackupService::restorePending(ownRoot_)`.

So the check has to come before anything reads the folder, as the very first step. The handwriting settings are probably read from there too. I will ask `QuorvelPaths::refusedFolder(ownRoot_)` for a reason. If it gives one, I make a recovery folder with `makeRecoveryFolder` and point the paths at it with `useRoot`. I also set `startupError_` to say which folder was refused, why, and that nothing in it was opened or changed. The rest of startup then runs against the empty temporary archive, reusing the temporary-archive path that already exists. Opening the real folder read-only would not be enough, because reading the planted watch list is itself the harm. If the recovery folder cannot be made either, there is nothing to show, so I throw a `Failure` that includes `strerror(errno)`; that is why `<cstring>` is needed. `restoreStaged_` must be false while refused, so a restore staged in the untrusted folder is not reported as pending.

The config and state folders get the same test. When either is refused I add a sentence naming it to `notice_`. Code elsewhere goes with this. `restoreFromBackup` must refuse to stage into a refused `ownRoot_`. `keptEditsFiles` should take its folder from `QuorvelPaths::stateFolder()` and drop it when refused. Reading and remembering opened archives should skip a refused config folder. `refusedFolder` itself is new and its rules about owners and parent folders still need a careful look.

Tests should cover two cases. In one, a parent folder is writable by everyone. In the other, the folders belong to another user, which needs root to set up. Each case plants a catalog and a watch.json that points at private scans. The test should check the exact `startupError` text, that the data folder's entries and catalog bytes are unchanged, and that the private scans were not imported. The existing write-protected-archive test loosens permissions in a way that would now be refused. It has to chown to a single owner instead.